Two of the device backup tests each carry their own copy of the same check: every patch in the destination set must match the device's stored patch of that number, both by name and by every parameter. The copies have already started to drift in formatting, and any new backup test would add a third. I want that "destination holds exactly the device's patches" assertion written once and reused by both tests. Behaviour and failure messages stay the same, so the tests are easier to read and to extend.

At the moment BackupCopiesEveryPatchOfTheDevice and ALateDumpOfAnotherPatchIsNotStoredInTheSlotAskedFor each end with the same nested loop. It walks i from 0 up to PatchSet::numPatches and reads rig.device.getPatch(i). It asserts that the edit buffer's name equals juce::String(stored.name), then compares each of EditBuf::numParams parameters, tagging failures with the slot number and the parameter index. The two copies differ only in a blank line, which shows they are already drifting apart.

I'll move the loop into a helper in the anonymous namespace, next to the test rig and fillSource. It takes the VirtualM7c by const reference and the PatchSet to check. A gtest custom matcher or a predicate returning AssertionResult would also work, but both would change how failures are reported. Reporting per parameter with the "i/k" stream message is the useful part here, so a plain function using ASSERT_EQ keeps that. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine because the comparison is the last thing each test does, so nothing runs after it either way. It does mean any future caller that adds checks after the helper may need HasFatalFailure or a SCOPED_TRACE. The helper takes the device and not the whole rig, so it stays independent of the rig struct's layout.

No production code changes. The tests should keep pinning down the same things: a full backup copies every slot's name and parameters exactly, and a late dump for some other patch never ends up in the slot that was requested. I'll check that both tests still build and pass.